The convert command and the figure job each repeat the same steps to turn an opened list file into a conversion. These steps are: pick the list shape from the format, check every record is whole, then build the conversion. The copies can drift apart. Both paths should share one rule so that a list is accepted or refused identically wherever it is drawn or written.

Today convertCommand, in its OpenedFile::Status::List case, decides the ListShape itself. ListNn means OnePerLine and anything else means SideBySide. It then runs listFault on asPasted(opened.text) and, if that is empty, sets opened.conversion with Conversion::ownList. FigureJob::run does exactly the same thing, and the comment there says render does it too. The knowledge of how an opened list becomes a conversion belongs to OpenedFile. So I am adding a member, takeList, that returns the fault sentence and fills in conversion only when the fault is empty. I prefer this to a free helper in the list code because it keeps the mutation of conversion on the object that owns it.

With that member, this file no longer needs list/ListLoader.h, and the figure job drops both of its list includes. OpenedFile's source takes them on instead. The error path in convert is unchanged: an Unknown format is still reported as no list at all. Render probably has its own copy that still needs a look. A test should pin down that a malformed ListNn file gives the same fault text as before and leaves conversion unset, and that a whole list gets converted.